The per-frame hand smoothing is more expensive than it needs to be. For every joint of every hand it rebuilds the same forearm rotation again and again. It takes an arc cosine for a jitter angle that is then clamped to 10–20 degrees, even when the cosine alone already settles the answer. It also computes a second rotation difference that only matters when the first exceeds 45 degrees. Please make these paths cheaper while keeping every output value exactly the same, bit for bit, so recorded results and downstream filtering do not shift.

Today SolveHandInFrame and BlendHandHistory take the forearm rotation F and its conjugate, then call QuatRotate once per joint per use. Each of those calls rebuilds the rotation coefficients from the same quaternion. BlendHandHistory does this in three loops: forearm offsets, the carried previous pose, and the rest offsets. The carried pose rotates twice per joint, by the previous forearm's conjugate and then by F. For the jitter weight it calls DegreesBetween on the previous offset and the mean offset, which costs an arc cosine. It then clamps the result to [10, 20]. BlendJointRotations computes both O and Q with ChangeDifference for every joint, each with its own acos, but reads Q only in the branch where O exceeds 45.

The work is repeated, not needed, and the results must not change. That rules out approximations such as a cheaper angle formula or normalising differently. Every shortcut has to reproduce the existing floats exactly.

For the rotations I will form the coefficients once per quaternion with a rotator object and apply it per vector. This only works if each product and sum is evaluated the way QuatRotate evaluates it, so I will build it with the same intermediate terms (x2, xx, xy, wz and so on) and the same grouping. I will construct one rotator for F, one for its conjugate, and one for the previous forearm's conjugate. These replace the bare quaternions. The carried pose becomes two rotator applications in the same order as before.

For the angle I will write a helper that computes the clamped dot of the unit vectors. If the cosine is above cos 9.9° it returns 10, and if it is below cos 20.1° it returns 20. Otherwise it falls back to the clamped DegreesBetween. The tenth of a degree margin is far larger than any rounding in acos, so an early answer can never disagree with the clamped exact one. Because the helper returns an already clamped value, the weight formula drops its own clamp. I still need to confirm that DegreesBetween normalises with UnitOrZero and clamps the dot the same way. I also need to check its result for a zero-length input. The helper gives d = 0 there and returns 20, which matches only if DegreesBetween yields 20 or more in that case. If it special-cases degenerate input to something under 20, the fast path must not bypass it.

For Q I will move its computation inside the branch. I will write the branch as !(O <= 45.0f) rather than O > 45.0f. The old ternary sent a NaN O to the Q branch, and this form keeps that. The default value of a is the same expression as before for the O <= 45 case.

A test should run recorded hand sequences through the old and new paths and compare every stage, weight and output rotation bitwise. Targeted cases should cover offsets whose angles sit at 9.9, 10, 20 and 20.1 degrees and either side of them. They should also cover zero offsets, since a joint with no previous offset is likely on the first frames. Joint changes should include O exactly 45, just above it, and NaN. A direct check that the rotator matches QuatRotate bitwise on random quaternions, including non-normalised ones, would pin down the core assumption.